The MQTT publisher recovers badly from a broker that is down or misconfigured. After a failed attempt, especially with TLS, the next attempts can keep failing even once the broker is fine. An attempt against a refused port or a silent broker can hang without end. The trouble messages are often vague or wrong: a stale errno, no OpenSSL reason, no word that the connection was refused. The retry interval doubles, so a broker that comes back after a short outage can wait long to be noticed. Anything thrown on the publisher thread ends Pemla. It should recover promptly and say plainly why it cannot connect.

Today one mosquitto client is made in the constructor. Its protocol version, callbacks and "offline" will are set there once, and every later attempt reuses it. Attempt calls mosquitto_connect_async and reads errno without clearing it first. Before CONNACK the loop only watches POLLIN and POLLOUT. AfterCall returns as soon as the socket is still open, whatever rc says. Retries count failures and wait 1 s shifted left by that count, capped at LongestWait. Nothing limits how long an attempt may wait for CONNACK. Run and the libmosquitto callbacks have no guard against exceptions.

Several causes follow from this. libmosquitto keeps state from a failed attempt, its TLS context among it, so a reused client can spoil the next try. I start each attempt from a fresh client with mosquitto_reinitialise, guarded by a used flag so the first attempt takes the client as the constructor made it. Reinitialising wipes the callbacks and the will, so setting them moves out of the constructor into that fresh-client step, and I check the result of mosquitto_will_set. When a socket is refused or reset during the TLS handshake, libmosquitto keeps retrying it and never ends. So before CONNACK I check POLLERR or POLLHUP, read SO_ERROR with getsockopt, and fail the attempt with that errno. A peer that closes quietly shows up as POLLRDHUP, so I add it to the poll events. If the library reads on after a close, I end the connection myself with MOSQ_ERR_CONN_LOST. A broker that never answers is cut off after ConnectWait, 10 s, and the thread polls every second until CONNACK comes.

For the messages, I set errno to 0 before each connect, read, write and keep-alive call, so the reason I report belongs to that call. A refusal during the TLS handshake shows up only in errno at connect time, because the socket forgets it later, so I keep it as attemptError and ignore EINPROGRESS and EAGAIN. A TLS failure is recognised from MOSQ_ERR_TLS or an "OpenSSL" line in the library log. For that case I take the text after the last "::" as the reason, and I name CAFile or the system's CAs together with the host name. The errno text starts lower-case so it reads as a clause, but an acronym such as "EOF" stays upper-case. Building the text is now a const function, and a single Failed closes the client, tells and schedules a retry, so every path behaves the same.

For retries I could keep doubling. But then a broker back after a 40 s outage is not tried again until the next doubled wait. Waiting half of how long the trouble has lasted, from 1 s up to 60 s, finds a short outage within about a second. A long outage still costs one attempt a minute. The trouble starts at the first failure and clears on CONNACK, and also when a connection that worked is lost, so that loss is retried a second later.

No exception may escape the thread, since that would end the program. Run wraps each Round; on an exception it tells what happened, closes and schedules a retry. Tell, OnLog, OnConnect and OnPublish become noexcept. Finish is wrapped too, and the will covers whatever it cannot do. Accepted now also calls outbox.Connected, which empties retained discovery configs left by an earlier run that had discovery on. The header comment has to describe the new retry schedule and the 10 s limit.

Tests should pin down the following. A refused port gives a "connection refused" message and ends at once rather than hanging. A silent listener times out after 10 s. A TLS failure with the wrong CA names the OpenSSL reason and CAFile. A broker that returns is used again within about a second of a short outage. Later TLS attempts succeed after earlier ones failed. Without discovery, empty retained configs are sent once per connect.